The folder list only shows the subfolders of the open folder, plus a ".." row to go up. It gives no sign of where you are: the path above the open folder is hidden, and you can only climb one level at a time. The list should show the open folder's ancestors from the root down, then the open folder marked as current, then its subfolders indented beneath it. Any row should open its folder, so a jump to any ancestor takes one double-click. This also matches the old drive-and-folder tree that users know.

Right now `fill` clears the list, adds ".." unless the directory is root, then adds the bare subfolder names. `open` reads a row's text and joins it onto `path_`. That works only because every row is a single name relative to the open folder. If I want rows for ancestors, I need each row to carry its full path. The text can't hold it, since I want the shown text indented and showing only the last part of the name. So I'll put the absolute folder in `Qt::UserRole`. A small `folderAt(i)` returns it, or an empty string when the index is out of range, and `open` calls `setPath` only when that result is not empty. A tooltip with the native-separator path helps too.

I'll build the ancestor chain from the name by repeatedly taking `QFileInfo::path()`, not by asking the filesystem. That way a folder that has vanished still shows its ancestors. The loop needs two stops: when the parent equals the folder itself, and when `QDir::isRoot()` is true. Without both it could spin on a root like "/" or a drive letter. The root row shows its full native path; deeper rows show `dirName()`. The chain rows get the open-folder icon, and each is indented two spaces per depth level. The last chain row is the open folder; I make it bold, make it current, and scroll to it, so a long chain doesn't hide where you are. Subfolders go one level deeper with the closed-folder icon. I keep the case-insensitive name sort.

The ".." row goes away entirely, since its parent row now does that job. Any caller that looks for ".." or reads row text as a name still needs a look. Tests should pin down the exact row texts with their indentation. They should also check that a real double-click on an ancestor row opens that ancestor, and that the current row is the bold open folder.